The test that checks the demo's new doors and tracks join their maps both ways is brittle. It expects the wood's exit to the fort at one fixed cell a few steps up the north track, and it checks the fort's way back down with separate code from a fixed foot cell. The north track's end is being reshaped, so that cell no longer holds. The test should check what matters: from where the party arrives on a map, some exit to the other map can be walked to, and it lands on the right entry, in all four directions.

Today TheNewExitsJoinTheMapsBothWays runs a table of three exits, each naming a map, one cell of the exit, the target map and the target entry. For each it loads the map's events, looks up the event at that cell, checks that it is a kEventMapExit with the right target map and entry, and checks that the cell is Open. It then loads the target map and checks the arrival cell is open with no event code under it. The fort's way back down is handled after the loop: from kFortFootX/kFortFootY it calls Reach, requires every event on the fort map to be an exit to the wood's kForestFortEntry, and requires at least one exit cell to be reached. Finally it checks the wood's fort entry sits at kForestFortX/kForestFortY and that the clearing can be reached from it.

The trouble is the wood's row: its exit is pinned at kForestFortX + 3, kForestFortY - 1. The forest event builder is dropping the loop that opened collision beside the diagonal steps of the north track, and its comment now describes the track's end as cells levelling across the screen in a row a few steps past the entry. Where exactly the exit cells fall is a detail of the track's shape, and a test that names one cell fails whenever that shape moves, even though the maps still join. A bare Open check on that cell also never showed the party can walk there.

Rather than updating the hard-coded cell to the new shape, I want each exit to be found, not named. Every row of the table will give the map, the entry on that map where the party arrives, and the target map and entry. On the source map I take the arrival entry's coordinates from currentMap->entries, run Reach from there, then scan every cell for kEventMapExit events whose p[1] is the target map. Each such cell must carry the target entry in p[0]; there must be at least one; and at least one must be in the reached set. The fort-to-wood direction then becomes just a fourth row, starting from kFortGateEntry, so the special block after the loop and its use of kFortFootX/kFortFootY go away. Starting from the arrival entry is also the more honest question: it is where the party actually stands after coming through the other way.

One behaviour shifts: the old fort block failed if any event on the fort map was not an exit to the wood. The scan now only looks at exits to the target map and ignores other events, which I think is right, since other event types on these maps are not this test's business. A map with several exits to the same target is fine; all must agree on the entry, and only one needs to be reachable.

The trailing wood check stays but gets tighter in wording: the fort entry's coordinates are compared as a pair via Name so a failure prints the cell, and the clearing must still be reachable from kForestFortX/kForestFortY. The arrival checks per row remain as they are, as do the empty DebugLines expectation and the map state reset at the end.

What the test should pin down, then, is the join itself: in each of the four directions an exit to the other map exists, every such exit names the right entry, one is reachable from where the party arrives, and the arrival on the other side is open ground with no event code. The scope trace names source and target map so a failing row is easy to find.